The bookmarks tab of the main window is only an empty page. Users can't bookmark the node they are reading, can't see their saved bookmarks, and can't jump back to one. The title above the document also keeps showing the panel caption instead of the node that is open. I want a working per-user bookmark list: add, remove and show. It should follow the open session, and the title should show the open node's caption, also after a language switch.

Right now the frame builds three index pages, and the third one (bookmarkPage) has nothing in it. The title label is set only in ApplyLanguage, and always to string 40339, so the frame has no idea which node is open. A bookmark page needs two things from the frame: the current node (id plus caption) and the open database. It also needs a way to ask the frame to open a node. I'm adding a TBookmarkPage that fills pages_[2], plus a setCurrentNode entry point that updates both the title and the page. A new openNodeRequested(url, nodeId) signal forwards the page's openRequested, so whatever opens documents can listen to the frame and doesn't have to reach into the page.

I keep currentCaption_ so that ApplyLanguage shows the node's caption rather than resetting to 40339. It falls back to 40339 only while the caption is empty. On OpenSession the page gets &db. CloseSession has to give it nullptr, clear the caption and restore the default title, so nothing stale from the previous session survives. The page's captions need applying on a language change too. A forward declaration in the header is enough, because only pointers are held.

The test should pin these down: the page is empty at login, and setCurrentNode updates the title. Adding twice gives two rows, and the path column is the name path ending in ".htm". Show does nothing while the selected bookmark's node is already current, and emits "link://document" + path + ".htm" with the id otherwise. Remove drops one row. Close empties the list, and a new login reads the remaining row back. The page should also stay accessible.